Several lines in the damaged-log tests, and in neighbouring card-import and import-sheet tests, run past the project's line-length limit. A comment in the log parser header also has one over-long line in the middle of an otherwise wrapped paragraph. Because of this, a formatter run or style check flags these files, and later edits pick up unrelated reflow noise. Please bring these lines back within the limit so the files are clean under the formatter. Nothing the tests check, and nothing the comment says, should change.

This is a layout fix only. In DamagedLogTest, ZeroBytesSplitLinesAndStrayBytesDoNotRefuseTheLog builds its input inline inside the call to LogFileReader::splitLines. The byte concatenation of "ab\ncd", the zero runs, and "ef\n", "\ngh\nij" is nested inside QString::fromUtf8, and that makes the line too long. In DamagedSessionsAreLookedForInTheirFolderThenBesideTheLog, the damaged lambda's return chain and the expectation that the missing-file message quotes the 20190501-2100 folder both run past the limit.

For the first case I will pull the concatenation into a local QByteArray named bytes, then pass QString::fromUtf8(bytes) to splitLines. That reads better than breaking the nested call at an awkward spot, and the bytes stay the same. The lambda only needs its last + term moved onto its own line. For the folder check, a local QString folder holding path("20190501-2100") keeps the EXPECT_TRUE and its streamed message on one line. That leaves it parallel to the m_dir.path() check that follows.

The other files get plain wraps with no restructuring. These are the QStringList comparison and the startsWith loop in the card import tests, the card.session calls with two file names, the zero-padded "Auto on" line assignment, the importSessionsFromLogfile call and the QFileInfo::exists check in the import sheet test. In the parser header I will reflow the paragraph so that "Recording times are read in `zone`…" wraps like the lines around it, and keep the wording as it is.

No test needs adding. What matters is that every expectation still compares the same values. The easiest check is that the tests still build and pass, and that a formatter run leaves these files unchanged.